When a group is saved, only the pair whose labels are being edited is checked for a duplicate data label. Other pairs in the group can still clash with a label in another group, or two pairs in the group can share one. Saving should check every pair of the group and show the operator the first one that clashes, because duplicate labels within a station must not be stored.

Today `storePairs` clears the target's pairs, commits the edited pair through `CommitDataLabels`, and copies every entry of `m_pairs` into the target. Any `EDataLabelDup` comes from that commit, which probably looks only at the edited pair. A pair the operator never touched goes through unchecked, and so does a clash between two pairs of the list. I could loop `CommitDataLabels` over each pair or compare the pairs two by two. Instead I'll add one pass, `checkDataLabels`, that runs after the commit so the edited pair's new label is included. The pass collects a set of keys from the pairs of every group in `m_groups`. The target's own stored pairs are already cleared at that point, so the group doesn't clash with its old self, assuming the target is one of those groups. Then it inserts each list pair's key. If the set does not grow, that pair is the first clash.

Each key is the station and the label, both upper-cased with `AsciiText::upper` and joined by a newline, so labels compare without regard to case and the two parts can't run together. The same label on different stations is allowed. On a clash I select the pair with `selectPair`, show its labels with `ShowDataLabels`, and raise. The target stays without pairs. The header needs the private declaration and an updated `storePairs` comment. Tests should cover an unedited pair clashing with another group, two pairs in the list differing only in case, and the same label on two stations raising nothing. They should also check which pair is selected and what the label field shows.